When an AES known-answer test fails, the failure does not say which KAT file or which record in that file the vector came from. Each AES vector should carry its source, meaning the directory, file and record position, the way the SHA, HMAC and Twofish vectors are meant to, so a failing answer can be traced back to its data.

Right now knownAnswers walks each KAT file's categories and records, skips files with no operation, and builds a KnownAnswer through knownAnswer(file.name, *operation, record). Nothing records where a vector came from. The SHA, HMAC and Twofish readers are gaining an origin through KatOrigin::recordOrigin, so AES should do the same and stay consistent with them. I'll keep a recordNumber for each file. It starts at zero when a file begins and goes up once for every record in every category, before the knownAnswer call. That way records that yield no vector still use up a number, and the number stays the record's position within the file rather than the vector's index. I'm copying the record here, not moving it, because the loop holds it by const reference.

KnownAnswer probably needs an origin member for this to compile. The AES assertion path should then pass it on, which needs checking. names::katDirectory has to be the same directory the AES files are read from. A test should cover two cases: a file that contains a skipped record, and a second file. In both, the reported record number should be counted from the start of each file.